If a named pipe is given to the BT download component as the torrent file, it can block waiting to read from the pipe instead of failing. It should refuse such a path immediately, reporting a negative percentage and an error naming the path, so a stray FIFO never hangs a download start.

The existing test already shows that an unreadable torrent is handled: StartBT still returns TRUE, GetPercent goes negative, and GetLastError names the file. A FIFO is different because opening it for reading blocks until a writer appears, so the start would probably hang rather than report anything. The engine side most likely needs to check the path before it opens or loads it, and reject anything that is not a regular file with the same kind of error it gives for junk. Checking the file type up front is better than relying on a read timeout, which would only delay the failure.

For the test, I extend the unreadable-torrent case. I create a FIFO with mkfifo under the test home, which needs sys/stat.h. Then I assert that StartBT returns TRUE, that the percent is negative, and that the last error contains the GBK form of the pipe path. If the component regresses, the test will probably hang rather than fail cleanly. The fstream include is there so the file has what it needs for writing files.